The form code and its neighbouring control sources are formatted inconsistently. Inside `switch` statements, `case` labels are sometimes indented one level and sometimes not. Short `if`/`else` chains are crammed onto single lines in some places and split in others. Tiny functions and empty `catch` blocks follow no fixed pattern, and aligned initializer tables are laid out by hand. This makes diffs noisy and reviews harder. I want these sources to follow one consistent, tool-enforced layout, with no change at all in behaviour.

Right now the form code mixes styles freely. `FrameWidth`, `CaptionHeight`, `ApplyPosition`, `Close`, `DialogKey` and `Dispatch` all indent their `case` labels one level deeper than the `switch`. Many one-line conditional chains keep body and condition on the same line, for example `if (modal_) releasePending_ = true; else ...` in `Release` and the `Terminated`/`CloseModal` branch in `ShowModal`. In `SetProperty` some branches are already split across lines and others, like `KeyPreview`, are not. `IsShortCut` spreads a single return across three lines. The empty `catch (...)` in `ShowModal` has its closing brace on its own line. None of this is wrong, but no rule decides which form a given line takes.

The cause is hand formatting with no single configuration applied across the tree. The sibling sources show the same drift: the label, panel, notebook and shortcut code have the same indented `case` labels and inline `else` branches. They also have tables such as the `mrNone`… name array and the key-name array, which are aligned inconsistently. So fixing only this file would leave the project just as mixed.

I'd rather run the formatter over all affected files in one pass than hand-edit this one file. Hand edits would reintroduce drift the next time someone touches the code. A tool-driven pass gives a fixed result, which can be checked later. It also means the rules are the tool's: `case` labels flush with `switch`, any `if` that has an `else` split onto separate lines, one-line bodies for trivial functions, collapsed empty `catch` blocks, and column-aligned initializer lists. Plain single-statement `if`s without an `else`, like `if (!wasActive) SetFocus();`, stay on one line. I don't argue with those choices case by case.

The main thing to watch is that nothing semantic moves. The riskiest spots are the braced `case VK_RETURN: case VK_ESCAPE: { ... }` block in `DialogKey` and the braced cases in `TNotebook::PagesChanged`. In both, re-indenting shifts where closing braces and `break`/`return` statements sit visually. I need to confirm that every `break` and `return` stays inside the same scope as before and no fall-through appears or disappears. The `else if` chains in `SetProperty` also end in `else return TCustomControl::SetProperty(N, V);` followed by `return true;`. After splitting, that final `return` must still belong to the `else` only. The long `PropEnum<TPosition>` call is rewrapped, so the eight position names must stay in the same order, because their order is what maps the strings to enum values.

Nothing outside formatting has to change. No signature, string literal or table content should differ. Re-aligning the key-name and modal-result arrays changes only whitespace, so the pair order and the count used by the `for (int i = 0; i < 11; ++i)` loop stay valid. Other sources in the project probably have the same patterns and should go through the same pass, so the style is uniform everywhere and not just in the files I happen to open.

A unit test can't really pin formatting. What I can check is that the build and the existing tests behave the same before and after, and that running the formatter a second time produces no further changes. The form behaviour tests that matter most here cover `DialogKey` handling of Tab, the arrow keys, Return and Escape, `ShowModal` ending on a modal result or termination, and `SetProperty` parsing `Position`. If those tests don't exist, adding them now would guard the reformatted `switch` and `else if` blocks against a misplaced brace.